Skill synergies are recomputed for every skill row on every character-sheet build. Each time, the code re-splits the raw ";"-separated synergie_comp and synergie_don texts from the rules, upper-cases the skill names and looks for the "feat,bonus" comma. The rules are already loaded once and kept, so this repeated text work is wasted and spreads knowledge of the column format into the sheet code. The wanted outcome is that the sheet gets synergies already parsed when the rules are read, with exactly the same bonuses applied as today.

Right now RegleCompetence keeps synergieComp and synergieDon as raw Variants. In LigneRegle, for every row, I run them through morceaux, which appends a closing ";" if missing, splits and drops the last empty piece. For skills I upper-case each piece and compare it with nomsMaj. For each feat piece I find the comma, skip the piece when the comma is missing or first (c < 2), and pass the left part as the feat and the rest as the bonus text to ExisteDonCompetence and BonusDon. None of this depends on the character. It depends only on the rule row, which TableCompetences reads once and caches.

So I move the parsing to the place where the row is read. RegleCompetence gets a QStringList of upper-cased skill names and a vector of (feat, bonus) pairs. The loader in TableCompetences fills them from fields 5 and 6, and morceaux moves there into an anonymous namespace. A lighter option would be to keep the Variants and cache the split lists somewhere on the side. But the raw fields are used nowhere else that I know of, which I should confirm with a search, so replacing them keeps one source of truth. Any other reader of synergieComp or synergieDon has to be updated, and the header needs QStringList included.

The edge cases have to behave as before. A null field gives an empty list, so the loops simply do nothing. That matches the old isNull guards. Pieces without a usable comma are dropped at load time, which is the old continue. Order is kept, so the first matching skill row with at least 5 ranks still adds one ValeurSynergie and then breaks. A test should compare sheets built before and after for skill synergies given in mixed case, feat pieces with no comma or a leading comma, a text with no trailing ";", and empty fields.